Two start-up problems on Linux desktops. First, on a system with no Chinese font installed, every Chinese label in the program shows as an empty box, and the user is never told why or how to fix it. Second, where the program cannot hold its global hot key, as on Wayland, there is no way for a desktop key binding to toggle the window. The program should warn about the missing font at start in text that any font can draw. It should also let "qingjian --toggle" ask the already-running copy to do what the hot key does.

In main, the single-instance check passes on only the windows named on the command line, so a later copy can make the running one show itself or open windows, and nothing more. A toggle request also has to travel, so tryBecomePrimary takes request.toggle as well. The primary then emits toggleRequested, which I connect to ProgramShell::toggleRequested; that does exactly what a hot-key press does. The test case that matters: toggle alone, toggle together with a named window, and a plain start. Each should produce only its own signals, toggle or window or show, and never a stray show.

For the font, I check right after the existing error boxes and before TFmain is built, so the user hears about it before any boxed text appears. The helper text is English and pinyin and tells the user to install fonts-wqy-microhei. I set frameworkBox on the message request because, without a Chinese face, the program's usual boxes, which probably carry Chinese buttons, would be unreadable. A test should pin two things: the warning is empty whenever any Chinese family is present, and the text is pure ASCII.